The three copy helpers that model-writing code calls, omba_copy_file_for_section, omba_copy_dir_for_section and omba_copy_dir_for_section_spde, have no docstrings. help() and IDE tooltips show only a bare signature. Several things stay unclear from the outside: that None or "" copies nothing, that the returned path uses the "$ombadatadir" placeholder, that the SPDE variant moves its sources rather than just copying them, and which exceptions each helper raises. Each of the three needs a NumPy-style docstring covering parameters, return value and errors, in line with the section writers.

Each helper is registered through register_copies with a Def carrying its name, annotated parameters, return annotation and body (copy_file, copy_dir, copy_dir_spde), but no doc. From Python they therefore show only a bare signature. The section writers (omba_ffield_section, omba_data_section, omba_expert_section, omba_lincomb_section) are getting doc strings in the same change, so leaving the copy helpers bare would be inconsistent.

I'll follow the pattern used elsewhere. Each doc is a namespace-level const char* const holding a raw string literal, passed through the Def's .doc field. Writing the text inline inside the designated initializer would bury the registration code, and building the doc at import time from the bodies gains nothing. Raw strings keep the quotes in "$ombadatadir" and ".so" readable.

The content has to match the bodies, and I need to check copy_file, copy_dir and copy_dir_spde before putting anything into words. For copy_file I need to confirm three things: the None-or-empty short-circuit, that data_dir is created when missing, and the optional suffix. For copy_dir I need to confirm that sub-directories are copied whole. The SPDE helper has the subtle parts, and the text has to get each one right:
- It selects entries whose names start with the prefix's last component.
- It removes the sources only after every copy succeeds, so a failure keeps them.
- It rejects a prefix ending in a separator with ValueError.
- Its returned string is the new directory, then "/", then that last component, then ".".

The TypeError and OSError entries should only list what the bodies actually raise. I should also check whether the Def's doc is merged with the annotated signature when it reaches __doc__, so the text does not repeat the signature.

No behaviour changes, so existing tests stay as they are. A test should check that each of the three functions has a non-empty __doc__ with a Parameters, a Returns and a Raises section. Where the behaviour is cheap to exercise, it should also check the documented claims: None and "" return None, the result starts with "$ombadatadir", the SPDE sources are gone after success, and a trailing-separator prefix raises ValueError.